The store disagrees with itself about where a message's header block ends. The mailbox scanner stops a header block at its size limit, but the shared header extractor keeps reading until it reaches an end line. So on very long headers the two can return different blocks. Compression also mishandles folded fields. A Status or marking field whose value continues on the next line should be rewritten as a whole, and a "D" flag that sits on a continuation line should still mark the message as deleted and remove it.

Right now ExtractHeaders skips leading blank lines and then advances until IsEndLine matches, with no size bound at all. The mailbox scanner stops at MailboxScanner::kMaxHeader instead, so a long header block comes out differently depending on which path reads it. Compression probably builds on the line-based split, so it inherits the mismatch. It can also leave the continuation of a folded Status or X-Mark behind when it rewrites that field, or miss a "D" on a continuation line.

My plan is to make ExtractHeaders apply the scanner's rule rather than give it a separate limit. I track the byte offset at which each line starts, counting each line end as CR LF (two bytes), since the scanner measures raw bytes. The first line that starts past kMaxHeader is the last line taken, which matches how the scanner behaves. Messages with bare LF line ends would be measured slightly differently. I'll state in the header comment that the count assumes CR LF and keep the cross-check to CR LF messages. The include of the scanner header goes into the text module. The compressor code itself still needs a look, so that it replaces a field together with its continuation lines and reads the flags across them.

I'll add two tests. In the existing scanner table test, for each case, ExtractHeaders on SplitMessageLines(message) must give the same lines as splitting the first headerSize bytes. The second test compresses a mailbox with two messages. The first has a folded Status and a folded X-Mark; after compression they must read "Status: R" and "X-Mark: 3" with no leftover continuation lines. The second has Status "R" folded onto " D"; it must be removed, so removed equals 1.